The command-line tool can already compute a project file, import a circuit list and write schedules and the calculation book. It has no way to bring in a street-lighting feeder's pole list, though. Engineers who keep pole positions in a spreadsheet must open the window to load them, and scripted batch runs cannot do it at all. From the command line, a user should be able to import a pole list (.xlsx or .csv) into a named lamp feeder before the computation runs. They should also be able to write an empty pole-list template. Clear errors should stop the run when the list cannot be used.

Today runProjectFile loads the project and can swap in circuits from an --import file. When a row fails there, it stops every circuit by adding projectStoppingProblems to each one's inputProblems. After that it checks the supply and computes. The main loop handles path options with one chained conditional on a single assignment, and --template is the fallback branch of that chain. Nothing lets a caller attach a pole list to a LampFeeder circuit. I am assuming the pole import code, meaning importPoleList, setPoleList and writePoleTemplateCsv, exists or is being added in the project-files layer. That still needs confirming.

The option needs a circuit name as well as a file, so it takes the form CIRCUIT=FILE and may repeat, one per feeder. I store it in ProjectOptions as a vector of pairs. A map would be wrong here because it would hide a repeated circuit. When parsing, I split at the first '='. If the '=' comes first, or the text ends right after it, I print "usage: --poles CIRCUIT=FILE" and exit with 2. Because the split uses the first '=', a file path that contains '=' still works, but a circuit id cannot contain one. That seems acceptable. For --pole-template I add one more arm to the chained conditional. --template has to become an explicit arm, since the fallback is now the pole template path.

In runProjectFile the pole lists are applied after the circuit import. That way a name given with --poles matches against the final circuit list. I look up each circuit with sameCircuitId, not plain equality, so matching follows whatever rules the rest of the code uses for circuit ids. Three failures stop the whole run with exit code 1 instead of marking circuits the way the --import path does. The first is a circuit that does not exist. The second is a circuit that is not a LampFeeder. The third is an import where ok is false. My reasoning is that a pole list pointed at the wrong feeder, or only half read, is a mistake in the command and not in the data, and computing anyway would quietly produce results the user did not ask for. When the import succeeds, its problems are printed as warnings. When it fails, they are printed as errors. Every line is prefixed with the file path.

Success gets its own line on stderr with a new "note: " tag, giving the circuit and the number of runs. The comment that lists the fixed tags therefore has to name "note: " too, since scripts read those tags. The messages stay in Chinese, as the existing convention requires.

Other places need updating. The usage comment at the top and the --help text both need the new forms. --template and --pole-template should each reject the other, and also a script or a project, with a usage error. The check that --xlsx, --import and --book need --project must include --poles, and its message must name it. <algorithm> is needed for std::find_if.

Tests should cover the following. A malformed --poles value exits with 2. --poles without --project exits with 2. An unknown circuit, or a circuit that is not a lamp feeder, exits with 1 and prints the matching error line. An unreadable list prints error lines and computes nothing. A good list prints the note with the run count and changes the results. Giving both template options is rejected. --pole-template writes a file and exits with 0.